ECB over many blocks may now be computed several blocks at a time by some ciphers. The TEA-family tests do not yet check that grouped ECB output equals block-by-block output. This needs to hold for every class and cycle count, so grouping never silently changes ciphertext.

The TEA test file already checks the known answers against the plain model and checks how Init clamps the cycle count. Nothing in it runs cmECB over data longer than one block. The shared test helpers now provide ExpectEcbMatchesSingleBlocks. It encodes 1, 3, 8, 9, 17 and 40 blocks, each with and without a half-block tail. It compares each full block against EncodeBlock and checks that DecodeData gives the plaintext back. Other cipher suites use it too, so TEA should be covered the same way.

Cycles is a parameter of the TEA classes, so I loop over every class in kClasses. For each one I set Rounds to 16, 23 and 32, which are the two ends and one odd value in between. Then I Init with a 16-byte SampleBytes key seeded by the cycle count, and call the helper. Setting Rounds before Init matters, because Init is what forces the cycle count into range. Creating a fresh cipher for each case keeps feedback state from carrying over between cases.